The main window's delegate does everything itself: the file list, gathering, window state and file actions such as import and export. That makes it hard to test each part alone, because every test has to build the whole window. The wanted outcome is for these concerns to sit in their own parts that the delegate exposes. The import test should then reach the import panel and the gathering-finished signal through those parts, and its behaviour should not change.

Today the import test calls importFilesPanel() and importAction() straight on LockleafAppDelegate. It also spies on the delegate's gatheringFinished signal. After the split, the delegate probably only wires the parts together. Import belongs to the file actions, so the test should reach the panel through d.fileActions(). The finished signal comes from lockleaf::Gathering, reached through d.gathering(). The other suites move the same way: file lists go through d.fileList(), the processing flag through d.windowState(), and the file-actions suite builds the actions on a bare form. I am keeping this test on the full delegate rather than a bare form. It checks real wiring across parts: the import panel hands its text to the gathering, and the gathering judges missing paths. A lone FileActions with a counting workspace would not prove that.

The assertions must stay as they are. The panel is window-modal. It hides on import. The gathering lists both a.pdf and gone.pdf, the gone file included. After a second importAction(), importFilesPanel() gives the same panel object, visible, with empty text and no files. The one risk is the signal spy. If gatheringFinished is emitted from Gathering and no longer from the delegate, a spy on the old sender would just time out. So I need to check that the signal is declared on lockleaf::Gathering and that d.gathering() returns that object.